The continuous calculation still keeps the per-output row counts itself, so the data table, graph and export file cannot own their rows, and their windows' start buttons have nothing to call. Each output should count its own rows and switch itself off at the loop count. The loop should end once none is left on. Window start buttons resume the held loop, and choosing an export file starts one.

Right now `start()` does several things in one call. It records the date when automem is ticked and `recordDate` is set. It takes the target from the options, sets `loopStep_` negative for Past or positive for Future, works out the interval and runs the timer. `rowTaken(Output)` keeps a count in `rows_` for each output. When a count reaches `Field::LoopCount` it resets that count to 0 and clears the output's check through `switchOf`. After that it stops the timer if TableOutput, GraphOutput and FileOutput are all 0.

I want the outputs to hold their own counters. The test can then read `table().counter()` and the rows actually taken, and the starting moment counts as the first row. Keeping a second count in `Continuous` would only drift from those counters.

So I will drop `rowTaken`, `rows_`, the `Output` enum, `kOutputs` and `switchOf`. Only the shared ending stays here, as `stopUnlessRecording`. Each of its callers probably needs a look, along with any other use of `Output`.

The starts also differ. The data and graph windows' start buttons should run the timer with the target, step and interval already held, after recording the date if asked. Choosing an export file needs the full start from the options, but without recording. I am therefore splitting `start()` into a record step and an options step, and adding `resume()`.

The test should pin down a few things with a loop count of 10 and hourly steps from 12:00. The table ends with 10 rows and the hour reads 21, since the first row is the start. The table box is cleared, the counter is back at 0 and the loop has stopped.